Swift structs translated to Kotlin do not always copy as values. A closure that outlives its call and reads a struct parameter sees later changes the caller makes. A `let` stored property shows up as `var … private set`, and data classes copy through `copy(...)`. Struct copies should behave like Swift's value semantics everywhere, with the Kotlin kept plain.

Today structCopy takes two forms. Data classes call `copy()` or, as Box does, `copy(value = valueCopy(...))`. Other structs get a private constructor taking StructCopying and assign each field into a fresh instance. Because that copy has to write `let` fields, those fields become `var` with `private set`. I want a single form built on `clone() as T`, which the runtime's SwiftStruct probably has to support. That removes the StructCopying constructor and the setByCopies/private-setter path in emitStoredProperty, and lets stored `let`s go back to plain `val`. Then a `let` such as the Board's id reads as `val id: java.util.UUID = UUID()`. Where deep copying is still needed, the body assigns into the clone, for example `copy.value = valueCopy(this.value)`. StructCopying drops out of the runtime names.

Kotlin also hands a function the caller's own object. So renameLines should rebind, through valueCopy, any non-inout parameter of copied value type that a closure keeps. A closure counts as kept unless it goes straight to a library call that runs it at once, such as map or filter. The end-to-end expectations for Board and Box<T> need updating, as do the decl tests.